With the SDL display, windows and the window manager do not agree on window state. Maximizing, minimizing or restoring a window from its title bar or the desktop is not reported to the program. A program that opens or switches a window to maximized or minimized gets no result on screen. The program also never learns how large the screen's usable area really is.

When the manager enlarges a window, the new strip shows stale pixels until the program repaints. Typed characters outside the ANSI set should be refused with a beep instead of being entered wrongly.

Today the SDL backend creates a native window per top-level window and forwards size and position changes through `MoveWindow`. For `SDL_WINDOWEVENT_EXPOSED` and `SHOWN` it only marks the window dirty. It has no `WorkArea` override and no `WindowStateChanged` override. Because of that, a show state asked for by the program never reaches SDL, and the maximized, minimized and restored events from the manager fall through to `default`. Text input is converted with `Utf8ToAnsi` and passed to `InjectText`. The new input test expects a keystroke containing any character outside the set to be refused whole with a beep. For that I want to hand the raw UTF-8 to `InjectTypedUtf8` and let the window system decide. I still need to check that it is reachable from the backend.

For the work area I use `SDL_GetDisplayUsableBounds` on display 0, which follows the manager's work area on X11. If that fails or returns an empty rect, I fall back to `SDL_GetDisplayBounds`. `WorkArea()` can be called from any thread, possibly while the window system's lock is held. A round trip to the SDL thread through `Run` and a promise, the way `IsShown` works, would risk a deadlock there. So I cache the rect under its own mutex and refresh it on the SDL thread:
- at startup, after `SDL_RegisterEvents`
- whenever a window is created
- on every `SDL_DISPLAYEVENT`

Window managers differ in what they announce for a state change. Some send maximized, minimized or restored. Others only send a size change. So I read the state from `SDL_GetWindowFlags` both on those three events and on `SIZE_CHANGED`, checking minimized before maximized. I inject the result with `InjectWindowState` only when it differs from `ShowStateOf` and the window is not hidden. The test shows that injecting a state leaves the rect alone, and `SIZE_CHANGED` moves the window separately afterwards. When the manager's choice wins, I drop any pending request, so an old wish does not fight the user.

In the other direction, `WindowStateChanged` records the wanted state on the SDL thread and applies it. It calls `SDL_MaximizeWindow`, `SDL_MinimizeWindow` or `SDL_RestoreWindow` only when the flags do not already match, so events coming back cannot cause a loop. A request made while the manager is still mapping the window tends to get lost, so I apply it again on `SHOWN`. The map entry has to be erased when the window is destroyed, alongside `native_` and `dirty_`.

While the manager has made the native surface larger than the window's surface, the blit covers only the top-left part. The rest keeps old content until the program catches up with the new size. Before blitting, I fill the strip to the right over the full height. I fill the strip below only up to the narrower of the two widths, since the right strip already covers the rest. I use a light grey (240, 240, 240) rather than black, because black would flash more.

Tests can only pin the window-system side in the headless backend:
- Maximizing a top-level fills the headless work area.
- Minimizing keeps the rect but still sends a size message carrying the state.
- Restoring brings back the earlier rect.
- An injected manager state is taken as done without changing the rect.
- Typed text maps to the ANSI bytes, or is refused whole with exactly one beep per keystroke.

The SDL paths themselves need checking by hand under a couple of window managers. I also still need to confirm that `ShowStateOf` is safe to call from the SDL thread.